Several test fixtures each carry their own copy of the code that puts a row into origen_dato, or a generic row through the query object. The copies drift apart, for example in whether long integers are stored as integers. I want one shared way to do both, so the fixtures stay consistent and shorter.

In this fixture, insertDataSource builds a TvxQuery against m_central, sets the table to origen_dato, adds Id and Parametros and calls Insert. Other fixtures do nearly the same thing. Some inline it, and some have an insertar helper that either handles only Int or handles Int and LongLong. The shared test helper header already holds execute and executeAll. Adding insertRow (integers stored as integers, everything else as text, with the table prefix still applied) and registerDataSource on top of it removes the duplication. It also settles on the broader Int/LongLong handling, so the fixture with the Int-only insertar starts sending LongLong values as integers too.

In this file I drop insertDataSource and call registerDataSource(m_central, id, parameters) for data sources 2 and 4. The explicit central argument keeps the fixture that registers a source in its own database working. defineDataSet still builds its own query, so I leave it alone. The header needs QList, QPair and QVariant includes. The existing tests should pass unchanged, because rows with the same types land in the same tables.